The lookup lists (projects, media, sample types, remarks, stations, parameters and so on) still build their queries by pasting text into SQL. A project code or a typed parameter-name fragment that contains a quote or another special character can break the query or match the wrong rows. The name search also assumes one database engine's wildcard syntax. The short list's project is buried in a query string. The lookups should pass every user-supplied value apart from the query text and search names the same way on whichever engine is behind the store, as the other store queries now do.

Today `Lookups::read` takes a source string, either a bare table name or a full SELECT, and opens a recordset on it. It looks up the code and description column indexes once, only if the set is not at Eof, then walks it and closes it. `StationsOfProject` splices `platform::SqlQuote(projectCode)` into its WHERE clause. `ParametersNamed` splices a quoted `"*" + fullNamePart + "*"` after `like`, which assumes `*` is the engine's wildcard. `kParameterShortList` has `'8'` written into its text. The results, viewer and plot code are already moving to queries with `?` placeholders and a separate list of `platform::Variant` values read through `platform::RowStream`. This file is the last one in that group still relying on quoting.

The cause is one design choice: values travel inside the SQL text. Quoting works for ordinary input, but it makes each caller responsible for escaping, and it ties the LIKE search to a single dialect. I want `read` to take the SQL and a vector of values, with the two column names after them, and to stream rows through a `RowStream` built from the database, the SQL and the values. Per-row `FieldIndexes({codeColumn, descriptionColumn})` then replaces the one-time Eof-guarded lookup. `RowStream` probably caches those indexes, but I still need to check that. An empty result now needs no special case. Closing probably happens when the stream goes out of scope, so the explicit `Close` goes away. I should confirm that as well.

The plain table lookups passed a bare table name, which only the old recordset opener understood. Rather than keep that path, I'll add a small `table` helper. It selects just the two columns from a name taken from the shared `table::` constants, so the names are no longer scattered literals. `Parameters` becomes an ordinary use of that helper. The rows come back with no ORDER BY, in the order they were stored, and I'll note that in the helper's comment instead of adding sorting nobody asked for. `StationsOfProject` keeps its null-last ordering. Its project code now goes in as a bound value.

For the name search I could bind `"*part*"` as-is, but `*` only works as a wildcard on one engine. Instead the condition comes from `platform::LikeCondition(db_, "full_name")`, which picks the engine's form, and the pattern goes through `platform::WildcardPattern`. The user's own `*` and `?` stay wild. That matches what people type today, so I'll say so in a comment. Other characters, such as `%` or `_` on an engine that treats them specially, presumably come through as literals. I need to check that this is how `WildcardPattern` behaves. The search also narrows from `select *` to the two columns it reads. The short list's project moves to a named constant that is bound as a value, so the query text holds only a placeholder.

Elsewhere, the `Lookups` declaration needs the new `read` signature and the `table` member. The includes switch from the recordset header to the row stream, SQL hooks and table-name headers. Callers of the public lookup functions keep their signatures.

Tests should cover these cases:
- A project code containing an apostrophe returns its stations and raises no error.
- A name fragment with a quote matches literally.
- `*` and `?` typed by the user still act as wildcards.
- A fragment containing `%` or `_` does not over-match.
- The short list still returns project 8's parameters.
- Stations with no matching row still sort last.
- An empty lookup table gives an empty list.